The spline XML test file defines its own helpers for launching outside command-line tools and for skipping tests when a tool is absent. Other tests probably need the same thing. This logic should live in one shared place so the behaviour stays consistent and is not copied from file to file.

Right now this test file declares a local Tool struct holding an exit code and captured stdout. Next to it sits runTool, which resolves the program through QStandardPaths::findExecutable and returns false when the tool is missing. Otherwise it starts a QProcess, waits up to 60000 ms, and records -1 when the exit is not normal. There is also a REQUIRE_TOOL macro that calls GTEST_SKIP when the executable cannot be found. Helpers such as xpath build on these. Keeping all of this private to one test file means every other test that shells out would need its own copy.

I am moving the helpers into a shared OutsideTool.h under an outside namespace. I pull Tool and runTool back in with using-declarations so that xpath and its neighbours compile unchanged. The REQUIRE_TOOL macro also disappears from this file, so the new header probably has to provide it. I still need to check that every call site keeps building and that the shared header carries the same timeout and the same "absent" skip message. A test should confirm that a missing tool still skips rather than fails, and that a non-normal exit still reports code -1.